When a command button's caption is too wide to fit beside its picture, or under it even at a slightly smaller font, the caption can end up cut off. It should instead drop the picture and show the caption alone, at whatever size fits, so it is always readable in full. Tests need to check this.

Today the implementation file holds the shrink limit for stacked captions, 1.5 points, in an anonymous namespace next to StackedCommandButton, and the translations test repeats the literal 1.5. The header comment on addCommandButton only gives the twips layout, so callers cannot tell what happens to a caption that is too long. The fallback I want is a caption without its picture, shrunk to the size that fits. A test that forces that case has to build a caption wider than the stacked limit allows, so it needs the same constant. Copying 1.5 a third time would let the numbers drift apart.

So I move the constant into the header as an inline constexpr, delete the local definition, point the translations test at it, and document the three layouts on addCommandButton. The new test grows "KORREKTUR" until it no longer fits at the stacked size. It checks that the caption still fits at SmallestCaptionPointSize, that the button has no icon, and that the text fits within width minus 8.